The list designer's caption box is too bare. A caption can only be typed as plain text. There is no way to open the program's markup source editor to format it, for example to add bold. There is also no way to get a caption translated when the project is being worked on in a language other than its first one.

Worse, "Valider" in another language overwrites the first language's list file. The translated list then replaces the original.

What is wanted is a way to format the caption in the markup editor, and a way to translate it from the first language into the active one. In another language, "Valider" should save a separate list named with that language's code and leave the original untouched. The reference that gets inserted should point to that saved file.

Today the designer builds its caption row from the common controls (Add, Modify, Remove) and has hooks for asking the user, picking a topic, choosing a drop place and editing a CSS rule. Confirm ends with WriteList, which saves the document to file_. EditListObject inserts a REF to ListFile(). So whatever language is active, the one file named after the list is rewritten.

For formatting, I'll put a small "..." button, named FormatCaption, on controls.CaptionRow. It calls a new EditMarkup hook, which by default is EditMarkupSource on this dialog. Only when the editor returns true do I put the result into caption_ and click Modify, so the selected entry takes the formatted text at once. A cancel leaves both the caption and the entry alone. Keeping it as a std::function, like PickTopic and EditRule, lets tests replace the modal editor.

For translation I add a Translate hook, which by default is TranslateText from the translation client, and a "Traduire" button. The button sends firstLanguage_, activeLanguage_ and the caption. It replaces the caption only when the answer is non-empty, so a failed call leaves the text alone. The button should appear only when activeLanguage_ is set. I also hide it when the caption contains ")>>". That means a markup code ends in the caption, and the service would translate the code's keywords too. A caption with an unterminated "<<B(" still counts as translatable. UpdateTranslate runs on textChanged, at construction and inside SetLanguages. At construction I read the open project's languages, if there is one with a ProjectFile. The first language is cut to two letters with substr(0, 2), and GetLanguageCode is taken as the active code. I'm assuming that code is empty while the first language is active, and that needs checking against the project object.

For saving, I add SavedFile(). It returns file_ unchanged when no language is active. Otherwise it returns the folder, then the file name without its extension, then "." plus the language code plus ".lst", for example liste.en.lst. WriteList still saves to file_, because switching lists through OpenList should save the list under its own name. I factor the body into Store(path), so that Confirm can call Store(SavedFile()) instead. EditListObject then uses SavedFile() both for LastListName and for the REF it returns. I'd rather not change file_ itself: that would make later reads and the name combo point at the language copy.

The header needs the two hooks and SetLanguages, with comments saying who supplies the defaults. It also needs SavedFile, UpdateTranslate, Store, the translate_ button and the two language strings. The includes I need are the translation client, the project object and the markup source editor dialog.

Tests should check several things. A cancelled format leaves the caption. A confirmed format replaces both the caption and the tree entry. The translate button's visibility should be tested for: first language; another language; a caption ending a code; and a caption with an open code. An empty translation must keep the caption, a real one must replace it, and from/to must be passed correctly. Finally, with SetLanguages("fr", "en"), SavedFile should be liste.en.lst, Confirm should write the entry there, and liste.lst should keep its original caption.